The checker that vets untrusted XML text before we parse it bounds only element count and nesting depth. A document can still carry huge numbers of attributes, very long attribute values or masses of character references, which make the parser slow. It can also carry attributes named "base64:…", which a value tree built from the document decodes unchecked. Such documents should be refused up front, without rejecting anything our states, slots or presets write.

Today `readAttribute` skips the name, expects '=' and a quote, then scans to the closing quote, handing each '&' to `readReference`. Nothing is counted. Per the header comment, the parser copies the value so far each time it appends a reference, and keeps every attribute name in a process-wide pool. So the cost grows with the total number of attributes and references and with value length, not with any one element. That is why I count attributes and references across the whole document in new `attributes` and `references` members, rather than per element. I measure a value in raw bytes between the quotes, so a reference counts as its source text. The new `Limits` fields get defaults, so existing `{ 1000, 1000 }` initialisers keep compiling, and the defaults sit far above what our own presets hold.

For the name, I remember where it starts and refuse when it begins with "base64:". It is a prefix test only, so "x.base64:b" still passes. Because `readReference` serves both values and text, references in text count too. The header comment needs updating. Tests should pin each limit at and one past its value, counting across elements, and both base64 cases.